New table files should be built under a temporary name and moved into their final place only once they are complete. Then a crash or a failure partway never leaves a half-written table under its real name. Today a file can only be moved to a new name within one folder, which is not enough for this.

This header defines `kPostsFolder`, `kLockFile`, `SharedModes`, `makePlainFile` and a `placeFile(dir, from, to)` that renames within a single directory handle. It returns 0 or an error code, and it is only meant for where nothing has the target name yet. Making a new table probably means writing its file somewhere first and renaming it once it is complete. If the temporary file sits in the ".posts" folder while the table belongs in the database folder, a single-directory rename cannot move it. So I am adding an overload that takes separate `fromDir` and `toDir` handles with the same no-replace meaning. I am also adding a shared name prefix, "making-", so leftovers can be recognised.

I prefer an overload to a copy-and-delete because a rename stays atomic on one file system. The existing three-argument form can probably forward to the new one with the same handle twice. The implementation has to keep the same refuse-to-replace behaviour across directories, for example renameat2 with RENAME_NOREPLACE or a link-then-unlink fallback, and return an errno-style code the same way. The table-making code in table_making.h still needs to use the prefix. Tests should check that a cross-folder place succeeds, that it refuses when the target already exists and leaves both files intact, and that the single-folder form still behaves as before.